COUNTIF and SUMIF are slow on large ranges made mostly of plain numbers. Every cell is turned into a full value view and put through the general matching path, even though numbers are by far the most common cell. The criterion also does text-pattern preparation it never uses when the operator is an ordering one. I want both functions to scan numeric ranges noticeably faster, in line with other aggregates that already skip per-cell views. Results must not change at all: texts, errors, empty search cells in SUMIF and criteria carrying errors must count and sum exactly as they do now.

Today `ReadCriterion` parses the operator and operand, takes `LeadingNumber` of the operand, and always calls `criterion.pattern.Settle`. Then, for every cell, `FnCountIf` calls `state.ViewCell` and hands the view to `Matches`. For a number, `Matches` builds an order of -1, 0 or 1 from `x < n` and `x > n` and switches on the operator in `Compare`. `FnSumIf` does the same for its search cells. An absent search cell is stood in by a view holding the number 0. Elsewhere the code already uses `ReadPlainNumber` to read a plain numeric cell straight from the range without a view, so this loop is the outlier.

The cost comes from three places. One is the view made for every cell. Another is the operator switch run again and again for a criterion that never changes. The third is settling a whole-text pattern that only equality and inequality use. I can settle the operator's answer once. For each of the three outcomes, number below, equal to, or above the operand's number, the criterion stores whether it is met. Comparing a number then costs the two comparisons and one table read. I considered keeping `Compare` and just calling it from the fast path. That would leave the switch in the hot loop, so I prefer the table. `Compare` stays for text ordering. The table is indexed by the operator's enumerator value, so its six rows must follow the order of `CriterionOp`. I need to check that order against the declaration.

The fast path no longer goes through `Matches`. So anything `Matches` checks before its number branch has to be folded into the table. A criterion carrying an error must meet no number, which is why the table is all false unless `criterion.error` is `kErrorNone`. I still need to read the top of `Matches` closely. If it rejects a number for some other reason the table does not encode, the fast path would give a different answer. Skipping `Settle` for the ordering operators is only correct if nothing reads `pattern` for those operators. The text branch appears to use `CompareTextIgnoringCase` for ordering, but I will confirm that. I will also confirm that an unsettled `WholeTextShape` is harmless to copy when `ReadCriterion` returns the criterion.

Per cell, the new step tries `ReadPlainNumber` first and uses the table when it succeeds. Otherwise it falls back to `ViewCell` and `Matches` as before. In SUMIF, an absent search cell goes straight to the table with 0.0, which matches the old view of the number 0. When a view is made there, the existing skip on a view with an error stays in front of `Matches`. The sum cell is read first, as now, so a sum cell with an error is still skipped before the criterion is checked.

On edge cases, a NaN on either side makes both comparisons false and lands on "equal". That is what the old order computation did too, so behaviour is unchanged. Negative zero compares equal to zero in both versions.

Tests should cover each of the six operators against numbers below, at and above the operand, in both COUNTIF and SUMIF. They should also cover:
- a criterion that carries an error, giving a count of 0 and a sum of 0;
- SUMIF with search cells missing inside a range, under criteria that do and do not accept 0;
- mixed ranges of text, errors and numbers, to show the fallback path still agrees with the old results;
- `<>` and `=` against text, to confirm the pattern is still settled where it is needed.